The real-mesh tests, run on the Cyberware horse and the OpenSCAD candle stand when their Debian packages are installed, only check structural properties of the remesh: closed, manifold, same shells and Euler characteristic, outward facing, no degenerate polygons, near the input. A change that quietly alters the output while keeping those properties passes unnoticed. The edge index and polygon corner storage are being reworked for speed and memory, and that must not change any result. We want these tests to also fail whenever any output byte of the remesh, or its status messages, differs from today's.

Today expectCleanRemesh takes a mesh and a voxel budget, runs the whole remesher with a RecordingStatusOutput, and checks the dual mesh's topology, orientation, degeneracy and two-way distance to the input: below 1.0 one way and 2.0 the other. Each test loops over voxel budgets of 2000000 and 6000000. None of this pins exact output. The ordered EdgeEntryMap is being replaced by an EdgeEntryTable, the dual construction's private flattened EdgeTable goes away so FanWalk asks source.otherPolygon directly, and VertexIDList becomes a small_vector with six inline corners. Any of these could change traversal order, and so vertex order or polygon order, without breaking a structural check. So I want something exact alongside them.

I'll give expectCleanRemesh a third argument, a 64-bit expected fingerprint, and compare it against outputFingerprint over the dual mesh and the recorded status messages. Including the messages matters, because they are part of what the user sees and they carry counts. I keep a single hash and not a stored copy of the output, since these meshes are large and the data comes from system packages, so nothing big belongs in the repository. The loops become explicit calls, because each budget needs its own constant, written with ull suffixes and needing cstdint.

The fingerprint helper probably has to hash positions bit for bit and polygons in storage order, so that a reordering counts as a change. That makes the test deliberately brittle: an intended output change means recording new constants, and that is the point. The constants must come from the code before the rework, so that the new edge table and small_vector storage are shown to reproduce the old output exactly. The skips when the packages are missing stay as they are.